The print preview is reparented as a child of the window that opens it every time it is shown, and reparented away again afterwards. Each change of parent sets the native window up again, with its title, icon and state, so every showing pays that cost. The preview should still stand above the window that opened it, but it should keep its native window from one showing to the next, including after the user closes it with the close box.

Right now ShowPreview wraps ExecModal in a ParentScope. That scope calls setParent on the preview with the opener, keeping the preview's window flags, and calls setParent(nullptr) in its destructor. This does keep the preview above its opener. The cost is that each setParent rebuilds the native window. What I actually want is only the stacking, and a transient parent gives me that without touching the widget tree. So the scope will call winId() first to make sure a window handle exists. It then sets the handle's transient parent to the handle of the opener's top-level window, using parent.window(), because the opener may be a child widget such as a grid. The destructor clears the transient parent again. I'm renaming the scope so the name says what it now does.

In the schedule window test, PreviewAndClose currently records preview->parentWidget(). After this change that will no longer point at the schedule window. The test should instead record windowHandle()->transientParent() and compare it with window->windowHandle(), once for the Print button and once for Ctrl+P. I also want a test that shows a preview twice, closes it the way the close box does, and checks that both showings report the same winId and that the preview ends up hidden. That pins down that the native window survives between showings.